The screenshot tool renders each tab of the main window mid-call to PNG files. It runs with no serial port, so every run prints a message box about the failed port open to standard error. That expected error is noise that could hide real problems. The tool should run quietly, with no message box text at all.

Today the tool hands the window a `PrintedBoxes` implementation of `corvalis::IMessageBoxes`. Its `Show` writes "[title] text" to stderr with `fprintf` and returns `TMsgResult::Ok`. The tool deliberately runs without a port, so the port-open failure always goes through this path. That means every run prints an error that is expected and says nothing useful.

I'll rename the class to `SilentBoxes`. Its `Show` will keep returning `Ok` so the window carries on exactly as before, but it will drop the print and leave the title and text parameters unnamed. I'll add a comment saying why the port error is not shown. The header comment at the top of the file also needs to change, since it currently says message boxes go to standard error, and the construction in `main` needs the new name. I could filter out only the port message, but that would mean matching on message text, which is fragile, and nothing else is expected here anyway. The trade-off is that any other box is hidden too. If `<cstdio>` was included only for `fprintf`, it may be unused now and is worth checking. A test should confirm that the PNGs are still written and that stderr stays empty.